Sorting with several threads is slower than it should be while input is still being parsed: the sort threads and the parser thread appear to contend over shared memory for every row. Per-row work in the sort threads should stop touching parser state, without changing the sorted output.

Shard::consume walks every row of a batch, and for each row that does not spill it re-evaluates whether batch.stored is null or empty to choose between assigning the raw bytes and the stored copy. batch.stored probably refers to the parser's stored_, which the parser thread keeps updating nearby. So each row's read can pull a cache line the parser is writing, a false-sharing cost paid per row. I am hoisting the test into a single storedWhole flag computed before the row loop. This assumes a batch's stored state does not change mid-consume, which I still need to confirm. The long-line spillLine path and the storedLength branch stay as they are.

Hoisting alone still leaves one read per batch. So in RecordParser I align stored_ and fields_ to 64-byte lines, so that fields_ and the members after it sit apart from stored_. A test should check that output is identical for null, empty and non-empty stored across multithreaded runs.